The rule editor has no way to tell whether the name, comment, salience, one-shot flag or condition and action text differ from what was last loaded. So a form built on it cannot offer to keep unsaved edits before moving on, and it cannot keep them in one step either.

Renaming a rule onto another rule's name also deletes the rule being edited before the duplicate is refused, so the rule is lost. The functions list also shows the reader's internal helpers, such as "__get-var", which no one writes in a rule.

Right now TRuleEditor fills its fields in Edit and clears them in NewRule, and it forgets what it put there. Nothing can compare the current Name, Comment, SalienceText, OneShot and the rsIf/rsThen lines against what was loaded. A form that wants to warn about unsaved edits, or keep them before switching rules, has nothing to ask. I want one snapshot of the fields, taken whenever they are known to match the engine, and one comparison against it.

The snapshot is a single string built by a private FieldsText: name, comment, salience, the one-shot flag as "1"/"0", then the two sides' text, joined with newlines. Salience needs care, because an empty field and "0" both mean the default, and a stray space shouldn't count as an edit. So I trim SalienceText and map empty to "0" before joining. RememberFields stores that string in FShownFields, together with the rule name the fields came from, or an empty name for a new rule. I call it at the end of Edit, in NewRule and in the constructor, and after a successful Add or Replace, since the fields then match what the engine holds. FieldsChanged just compares.

Keeping the edits also needs the origin. If the fields came from a rule the engine still has, that rule must be replaced; otherwise the edits go in as a new rule. So KeepFields replaces FShownName when it is non-empty and still found in the engine's rules, and adds otherwise. It then calls Edit on the result, which re-reads the rule and takes a fresh snapshot. Errors raise exactly as Add and Replace do, so callers handle one set of messages.

That path exposes a real bug in Replace. It removes the selected rule first and only then checks whether the new name collides, so renaming r5 to r6 throws the duplicate error after r5 is already gone. I move the check before the removal. It should raise only when the new name differs from selectedName and that name is found in the engine's rules, because a plain replace keeps its own name and must not trip on itself. The error text stays the same "Duplicate Rules defined with same name" message.

FunctionNames lists every key of UserFunctions, including the reader's helpers whose names begin with "__". I add a static IsInternalFunctionName that tests the "__" prefix. It is used in FunctionNames and again in InsertFunctionName, so such a name returns -1 there and never enters the list when the engine reports it later. The header needs the new public members, the private helpers and the two string fields.

The test should cover these steps. Edit r5 and check FieldsChanged is false. Setting salience to "0 " still reads as unchanged, while "7" reads as changed. KeepFields then gives r5 salience 7, the rule count stays 2, and the fields read as clean again. Renaming to r6 and keeping raises the duplicate message and leaves r5 in place. NewRule reads as clean, composing r7 makes it dirty, and keeping it adds a third rule. The Qt form tests that would use this probably still need checking against the new behaviour.